The main-frame tests in the core UI layer still include the drawing/object layer: mark-file headers, the pline object, the object container and drawing test helpers. They do this only for two tests. One checks that Ctrl+O and Ctrl+S are the mark-file commands. The other saves a drawing, opens it again and checks it comes back. The mark-file commands belong to the program as a whole, not to the bare frame. These two tests should exercise the frame as the application actually wires it. The core UI tests should then have no dependency on the object layer.

Today this test file holds a local `MainFrameTest` fixture in its anonymous namespace. It saves the current authority level, installs a scripted UI service, gives a temp directory for `DorviLaser.reg`, and restores everything in its destructor. Most tests here only look at the shell: docks, menus, the toolbar, status-bar fields, and level-gated commands. Two tests are different. `CtrlSAndCtrlOAreTheMarkFileCommands` and `SaveAsThenOpenBringsTheDrawingBack` reach into mark files, `CObjContainer`, `CObjPline`, the template manager and `g_CurMarkFilePath`. They are the whole reason the file includes `objects/objcontainer.h`, `objlist.h`, `objpline.h`, `taggedfile.h` and the drawing test helpers.

That dependency points the wrong way. Whether Ctrl+S saves a `.mak` file is decided when the application wires its shell, so it is not a property of `CMainFrame` alone. I will move both tests to the app level and run them against a frame that has been wired the way the program does it. The shell-wiring entry point in `app/shellwiring.h` takes a `CQtUiServices`. I will give the app-level fixture its own `m_QtUi` and call `WireShell(m_QtUi)` in its constructor. The tests keep queueing file paths on the scripted `m_Ui` from the base fixture, because the base constructor has already installed it as the UI service.

The base fixture is needed in both places, so it cannot stay file-local. I will lift it, unchanged, into a shared test header under `core/ui/tests`. This test file and the new app test will both include that header. A copy would be the other option. But the two copies would drift in how they restore the authority level and the UI services. A shared header keeps one definition of what a clean main-frame test looks like.

Order of construction matters in the derived fixture. The base constructor runs first and sets `m_Ui` as the UI service. Only then is `m_QtUi` built and the shell wired. Destruction runs the other way round. The base destructor clears the UI services and restores the level after the derived part is gone, and that is the order I want.

The moved tests carry global state with them, and that state must move intact. The template-block proxy is registered only once per process through the `std::exchange` guard. `g_pTemplateMgr->Init()` runs before and after the round trip. `g_CurMarkFilePath` is cleared at the end so that later tests do not inherit a current file. Related start-up coverage is leaving the module manager tests at the same time; that file no longer includes `core/appstart.h`. It probably belongs in the app-level start tests too, and I should check that nothing else in core still includes the object headers only for these scenarios.

The tests should pin the same things they do now, only against the wired frame. Open and save carry Ctrl+O and Ctrl+S and both sit on the toolbar. Open, save and save-as are enabled. `ID_SAVE_SRC_MAK` stays disabled because the cutting program is not part of this build. Exactly two actions in the frame use those two shortcuts. The round trip checks three points. Save-as records the chosen path as current and writes non-empty bytes. Clearing the container and opening the file brings back one polyline with points (1,2) and (3,4). A plain save then rewrites byte-identical content. In the remaining core file I only need to drop the object includes and use the shared fixture.